A verified audio read whose frame range runs past the last audio frame fails outright, even when it starts on an audio frame. This happens with a read that reaches into the data track. Such a read should instead return the audio frames up to the end of the audio and report how many it returned. Rippers read in fixed-size chunks, so a track's final chunk needs to succeed.

Right now readFramesVerified takes the first and last sectors from cdio_cddap_disc_firstsector and cdio_cddap_disc_lastsector. It works out end as start + numFrames - 1 and refuses the whole read if start is before first or end is after last. So a chunked read of the last audio track fails on its final chunk whenever the chunk reaches past the audio, for example into a data track. I'd rather clip the read than make callers size that chunk exactly, because the header comment can state it and TRACKBUF already carries numFrames back to the caller.

I will reject only a start outside [first, last], and reword the trace to name that single frame. Then I cap buffer.numFrames at last - start + 1 before the overlap/continuation check, so the check and the rest of the read use the clipped count. A start inside the data track must still fail. The public comment on ReadCDAudioLBAEx needs updating. A test should start a few frames before the end of the audio, ask for more frames than remain, and check that the call succeeds, that numFrames shrinks to the remaining count, and that the audio matches the image. A read starting inside the data track should still return 0.